The graphics context can load and create textures, but there is no way to get a 2D image object that can draw itself or a sub-rectangle of itself through the context's 2D batch. Users want images that can be created at a given size and format or loaded from a file. Loading an image should log as an image, giving its stored size, rather than as a texture, so the log stays clear about what each file became.

Today the base context's loadTexture is virtual, and the GL context overrides it. The override opens the file with an ImageReader, creates a texture via createTexture, uploads every mip level, and logs a single "Loading texture" line. Image loading needs exactly the same reading and uploading. Only the log line should differ: it should say "image" and also report the texture's own width and height next to the file's dimensions, since the stored size may not match the source. I could copy the upload loop into a separate image path, but that would duplicate the per-level logic. Instead, the virtual hook becomes a protected loadTextureFile(fileName, asImage). The public loadTexture becomes a non-virtual wrapper that passes false, and loadImage passes true.

The GL header moves its override into the protected section. The base Context's refusing implementation is renamed to match and ignores the flag. Any other context subclass that overrides loadTexture probably needs the same rename, and that still needs a look. A test should create a small image, set its surface, draw one texel stretched, check the resulting pixel colour, and check the imagesCreated statistic.